The runtime takes its platform hooks one at a time: a launcher for opening links, a modal loop, a menu chooser, a pointer source and an event pump, each with its own setter. A backend has to set five unrelated callbacks. Tests have to pick out whichever ones they need. There is also no way for code on another thread to hand work to the interface thread and wake its loop. I want the runtime to take a single backend object that carries all of these services. I also want a way to post calls safely from other threads. The button tests need to move onto the new setup.

Today the runtime keeps separate std::function members for launching, modal loops, popup menus, the pointer position and pumping pending messages. Each has its own setter: SetLauncher, SetModalLoop, SetMenuChooser, SetPointerSource and SetEventPump. CursorPosition checks whether a pointer source was set and otherwise falls back to the last delivered cursor. This is awkward for a real backend, which has to register five closures. It gives no home for a new concern I need, which is waking the backend's loop when another thread posts work. So the runtime will hold one Backend pointer, set through SetBackend, with null meaning none. Each service becomes something the backend provides. The pointer then comes back as an optional that falls back to m_cursor. Next to that go Post, callable from any thread and guarded by a mutex around a deque, and RunPosted, which the backend calls from its loop.

I could have kept the individual setters and added one more for wake-up. That keeps growing the runtime's surface, though, and scatters one platform's behaviour across unrelated closures. A single interface, plus a test double whose members are assignable functions, keeps tests almost as terse as before. The test double exposes launch, pump and menu, and probably more. The backend must outlive the period it is set. So in this fixture `hooks` is declared as a member before the form and buttons, and it is registered in the constructor before ShowForm.

In this file, the constructor's launcher becomes hooks.launch returning launchSucceeds. The two tests that install an event pump now assign hooks.pump instead, and clearing it becomes assigning nullptr. The test where events arrive during a click must still show the pump re-entered by the other button's click: two pumps, three ticks and the same event sequence for "Other". The unload test must still leave no forms, no capture and no focus, and a fresh form must work afterwards. The label, about, caption and runtime-services tests need the same conversion.